Opening the load-game window or listing maps makes the program re-read every save and re-check every map each time, which gets slow with many files. Results that can always be rebuilt from the folders should be kept in a cache that survives restarts, so later openings are quick.

Right now the path class knows four places: the program folder, the data folder beside it, and the config and user-data folders. For an in-place run all of the last three are the program folder itself. For an installed run they come from userFolder on GenericConfigLocation and GenericDataLocation. Nothing says where disposable, rebuildable files belong. The save index and the map verdicts are exactly that kind of file, so they should not go under config or user data.

I'm adding a fifth folder. An installed run uses userFolder on GenericCacheLocation. An in-place run uses a cache subfolder of the program folder, rather than the program folder itself, so the cache files do not litter it. A cacheFile(name) accessor joins a name onto that folder, the same way pictureFile does. Callers pass names like "saves-index.json".

The folder may not exist yet. Probably the writer, a QSaveFile, has to create it, and that needs a look. A test should pin down both results: cache/ under the program folder in place, and the generic cache location when installed.